The lookup combo's DropDownBox only carries the special row and the list source. Users cannot set the drop-down's row count or grid options, and cannot choose which columns the list shows. DropDownBox should expose Rows, Options and Columns, and these should act on the popup grid. User-defined columns should replace the list fields in the popup, while the edit text keeps showing the list field.

Today the combo creates its popup grid, FGrid, inside DropDown, and only when FGrid is null. Nothing can reach the grid before the list opens, so the box has nothing to forward options or columns to. I will move that lazy creation into GetDropDownGrid and have DropDown call it. The box can then make and reach the grid on first use, for example when SetOptions is called, without opening the list. The FreeNotification and OnPickByMouse wiring moves along with the creation. Notification still clears FGrid when the grid is freed, so a later call makes a new grid. Because the box now owns more state, I will give the combo a WatchComponent helper. The box can use it to ask for free notifications, which means the combo's OnListSourceChanged handler only needs to call UpdateListSource. When the list source goes away, the box is told through ListSourceGone and the combo recomputes its source. The box's constructor changes place, probably so it can hold the combo.

A test should check several things. Rows defaults to 7. Setting the box's options creates the grid and maps dlgRowLinesX to gdoRowLines. One column added through the box's Columns, bound to "Pop", is the grid's only column once the list drops. Picking with Down and Enter gives KeyValue 3, and Text still shows "Bern" from the list field rather than the column.